When the service refuses the token we send (a 401), or when we have no credential to send at all, the client reports only a sentence. The session then has to guess from that text whether the user should be asked to sign in, and it does so by matching a text prefix. That breaks as soon as the wording changes or a failure passes through another layer. These two cases should stay recognisable as "sign-in needed" all the way up, apart from ordinary service failures, so that tools reliably prompt for sign-in and never for anything else.

Today `judged` turns a 401 into `Failure{authentication_expired}`, and `send` turns a missing token into `Failure{credential.error()}`. Both carry only their text, so they probably take the default kind, the same as any other service failure. The listing helpers and the session then receive either a `Client::Failure` or, through `request`, a bare string. On the session side, a prefix constant marks sign-in errors, which only works while the text survives intact. The failure type already has a kind enum, used to tell budget and bound failures apart, so the missing piece is a kind for "a credential is needed". With it, callers can branch on the kind instead of parsing words.

I'll give both paths that kind explicitly. For the 401 I set `write` to false even on a POST: a 401 means the service refused before doing anything, unlike the `write && status >= 500` case further down, where a write may have partly happened. For the missing credential the request never leaves, so `write` is false there as well. Keeping `authentication_expired` and the token error as the text means the message users see is unchanged; only the classification gets richer.

`request` collapses a failure to its text, which is exactly what loses the kind. Its `body` parameter is probably unused by now, because writes go through `send`. I'll drop that parameter so `request` is plainly the text-only GET path, and move callers that need the kind to `send`. `list_at` and the session's board resolution are the ones to switch, and the session's own refusals become failures that ask for no sign-in. I'm also moving the test-only knobs (`deadline`, `trusted_ca_file`, `launcher_patience`) under a `test` member of the hooks. That touches `exchange` and `login` here, and every place that builds hooks will need a look. The listing bounds move into a shared bounds header and are re-exported, so their uses here should not change.

Tests should check these cases:
- A 401 on GET and on POST yields the sign-in kind with `write` false.
- An absent credential yields the same kind and no request goes out.
- A 5xx on a write is still an ordinary service failure with `write` true.
- A listing or board resolution that hits a 401 mid-walk passes the kind up to the session, which then asks for sign-in.
- A "bound work item is missing or ambiguous" refusal does not ask for sign-in.